A printer name with a control character in it, such as an embedded NUL, a line feed, a tab or DEL, is passed to the spooler as is. Because the spooler reads names only up to a NUL, "Label\0evil" can quietly print on a different printer called "Label". Such names should fail before any printer is opened, with the error text the spooler gives for an invalid name. They should also not be offered in the printer list.

Right now print_spooler_label converts the label pixels and then calls spooler.open_printer with device.c_str(). That is a NUL-terminated wide string, so anything after an embedded NUL is dropped, and the call can open a real printer whose name is only the first part. No printer has a name containing a control character, so I reject such names before open_printer. The failure reads "OpenPrinterW failed: The printer name is invalid. (0x80070709)", the same text the spooler would give, so callers see one consistent message on every system. The check belongs in a shared is_reachable_printer_name helper, because the Windows enumeration should also skip names that printing could never reach. C1 controls such as U+0085 truncate nothing and must still go through whole.

The test should check NUL inside, at the end and alone, plus line feed, tab, 0x1F and 0x7F. Each must return exactly that error and make no spooler calls at all. It should also check that "Label\u0085Printer" gets to the spooler unchanged. The CUPS test needs std::string names so it can hold embedded NULs.